The manual update check returns an outcome that start-up and other callers use. Its name still marks it as a menu-command handler, the same kind of handler that returns nothing. The same holds for the draws download. Start-up and shut-down are now run in phases, and the command-line tool reaches the network only when its command asks. Callers should reach these operations by names that say what they do, with behaviour unchanged.

In this class a command is a pair: an Update predicate that says whether it is available, and an Execute method that does the work. Examples are ExitProgramUpdate/ExitProgramExecute and DrawsDownloadUpdate. CheckUpdateExecute does not fit that pattern. It returns an outcome such as UpdateNothingInstalled or UpdateError, and tests compare that value directly. The "Execute" suffix hides that it returns a value. DrawsDownloadExecute is in the same state, since it returns a TDownloadOutcome. As the lifecycle work adds real Execute handlers, keeping the suffix on value-returning operations would blur the convention. So I rename the update check to CheckUpdate and the download to DrawsDownload, and change nothing about their behaviour. I still need to check whether anything binds the update command by its old name.

These tests only follow the rename. They keep pinning the same things. A running build that is not newer reports UpdateNothingInstalled and shows "Обновлений не найдено!". SelfUpdateAtStart adds no second message. An installer that runs past UpdateProcessTimeoutMs, here 300, is stopped and yields UpdateError after exactly one offer with the current and new versions.